When a piece file cannot be created because something already sits at the destination, and the directory search does not report that file (for example in a folder that may not be listed), the claim loop retries creation again and again without ever asking the user. It should stop and ask between tries, just as it does when the file is visible.

At present, claimPieceFile runs FindFirstFileA on state.destPath on every pass of its loop. If the search finds nothing, it calls createPieceFile. Otherwise it calls replacePieceFile, which puts the question to the user, and it keeps looping while the result is claimAgain. The loop never records what happened on the previous pass. So if createPieceFile probably returns claimAgain because a file it cannot see blocks it, the next search again comes back empty, and creation is tried again straight away. Nothing waits for the user between those tries.

I am moving the search into a small helper that returns 1 when something is found. ensureFolder uses it too, and keeps its behaviour: found, or created. Its condition needs care, because || binds tighter than ?:, and that gives the intended result. In claimPieceFile, the first choice comes from one search before the loop. After a claimAgain, a failed create always switches to asking. After a question, the next pass searches again, so a file that disappears leads back to creating. This is better than searching afresh on every pass, which is exactly what misses the hidden file. composed is still truncated to its original length each pass. A test should pin down two things: a blocking file invisible to FindFirstFileA brings up the replace question rather than another create, and two create attempts never run back to back.